The host list has no way to show which host each entry depends on as its parent. Operators want an optional "Parent" column that they switch on from the list header's right-click menu. It should stay hidden by default, be remembered across runs, take its caption from language files, and stay correct when a parent host is edited.

Today the main window's list shows only the model's five fixed columns, whose widths are stored in the placement. The header only sorts on click and has no context menu. The parent relation lives in each host's Parent field, but nothing in the window shows it. I'll add it as a sixth column, kParentColumn, after the five stored ones. That keeps the five-entry ColWidth array and its keys unchanged. The column is hidden by default. The header gets a custom context menu with one checkable action, named "ShowParentColumn" so tests can find it. I'm declaring headerMenu_, showParent_ and a public ShowParentColumn(bool) in the window. That method records the choice in placement_.ShowParent, keeps the action's check state in sync without looping, and toggles the column.

One edge case: the description column stretches as the last section, so once Parent appears after it, the description needs a real width. I'll size it to the larger of its stored width and its default. HeaderColumn now has to accept Header6, and that caption should also rename the menu action. The test should check that the column starts hidden and that checking the action shows the parent's name. It should also check the Header6 caption, and that editing the parent's address updates the child's Parent field and its cell.